Reading text tables back is fragile in three ways. Comma-separated files now quote fields that contain a comma or a quote, such as the German level "56,7". The reader splits on every comma, so these fields come back broken. A capture saved as ".csv" is always read as tab-separated, which gives no rows at all. A very large file is read without any check, so it can exhaust memory or overflow the row count, and a large capture file shows no progress. Quoted fields should read back whole. Capture files should use the separator their name implies. Oversized files should be refused with a clear message naming the file, and large captures should show progress.

Today `readTextLines` treats a line as ending the table when it holds no separator. It fills the cells by repeatedly finding the next separator in the rest of the line. `readTextTable` opens the file, makes a list grid and reads with the progress window. `readCaptureFile` takes no UI at all, always uses a tab, and never shows progress. The writer side now quotes a comma-separated field that holds a comma or a quote, and doubles any quote inside it. That means a plain `find` splits "56,7" into two cells and leaves the quote characters in the text. The two sides no longer agree.

I replace the hand-written loop with `splitFields` from the shared text-fields code, so reading and writing follow the same quoting rules. Its result also decides where the table ends. A line with no separator outside quotes stops the reading, just as a line without any separator did before. A line whose only comma sits inside quotes therefore ends the table too. `splitFields` may return views into the `unquoted` scratch string, so that string lives beside `fields` for the whole loop. Each row is handed to `setRow` before the next line overwrites the scratch. Cells are filled only while both the grid's columns and the split fields last. Surplus fields are dropped and missing ones stay empty, because the cells are cleared before each line.

For capture files, the separator should come from the file name, the same way the capture export chooses it, so I use `separatorForFileName`. The per-file reading is otherwise the same for both kinds. I fold it into one internal `readTable` that takes the grid factory, whether to show progress, and the memory limit. A capture shows progress only when its size is at least the configured threshold. `readCaptureFile` now needs a `TextUi`, and every caller has to pass one. I still need to check which callers exist besides the tests.

To refuse oversized files before reading them, I estimate from a peek at the first 64 KiB. The mean line length comes only from lines that end inside that sample, and dividing the file size by it, rounded up, gives the row count. If the sample holds no line end, the reader takes a single line at most, so the estimate is one row with at most `kMaxTextLine` bytes of text. The byte estimate adds `TextGrid::rowOverhead` per row for the grid's columns. The default limit is a quarter of physical memory. When `sysconf` gives nothing usable, it falls back to 1 GiB.

A file is refused when the estimate exceeds the limit, or when the row count reaches `INT_MAX`, since the table windows count rows in an int. In that case the result is marked refused and a message naming the file and both sizes in MB goes to the UI. Otherwise the grid reserves the estimated rows plus one, and the text bytes, before reading. The limits travel in a small struct, so tests can pass tiny values. Callers that ignore limits probably rely on defaults declared in the header, which I still have to add.

Tests should cover several cases. One is a quoted comma kept in a single field. Another is "" inside quotes becoming one quote, while a quote in the middle of an unquoted field stays as text. A line whose only comma is quoted should read no rows. A capture named ".CSV", in upper case, should read its commas and quoted fields. A small capture should open no progress window. The estimate for a regular file should land near its true line count. A file above the limit should be refused before anything is read, with a message naming it.